Computing the running integral of a piecewise polynomial over a display grid is slow when a long recording with many knots is drawn at only a few pixels, because the cost grows with the number of knots instead of the number of grid points. The output values must stay the same.

Right now `RunningIntegral` already fills a `cumulative` array with per-knot prefix integrals, yet it ignores that array. It seeds `sum` with the negative partial integral up to `GridX[0]`. Then, for each grid point, it walks `i` forward knot by knot, adding whole-piece integrals. With a sparse grid over a long signal, that loop touches every knot. I want each grid point to find its piece with `PieceIndex`, which is a binary search. Its value is then `cumulative[i] + PieceIntegral(i, GridX[k] - x[i])`, minus a fixed `start` computed the same way for `GridX[0]`. That makes the cost per point logarithmic, and the values match the old sum up to rounding.

I keep `i = std::max(i, PieceIndex(...))` so the piece never moves backward, just as the old forward-only walk behaved. The old walk stopped at `N - 1`. I need to check that `PieceIndex` clamps the same way for points at or past the last knot and before the first. A test should compare against the walking version on dense and sparse grids, with points exactly on knots and outside the knot range. It should also confirm that the extremum detection on `OutY` is unchanged.